The form's hint-list widgets are currently loose public members of the puzzle form, with Combo1 and Combo2 reached directly. Hint handling is being moved into its own part of the form, so the scaled X11 drag test and the other tests need to reach the hint list through that part, with the behaviour they check left the same.

Right now the scaled X11 test reads the number of hints with form->Combo1->count() before a real drag across a word. After the drag it expects one fewer. The hint combo boxes are moving behind a Hints member on the form, which exposes them through Combo1() and Combo2() accessors rather than public pointers. Once that happens, form->Combo1 no longer compiles, so every test that touches the hint list has to switch to form->Hints.Combo1(). That includes the scaled screen, keyboard focus, Wayland, printing, play-without-drag and catalogue tests.

I am keeping the test logic exactly as it is. It still takes the count before RealDrag, expects hints - 1 afterwards, and checks the screenshot for found-colour pixels. Only the way it reaches the combo changes. The accessor returns a pointer, so ->count() still works.

I am not adding a count helper on Hints for now. Keeping the tests close to the widget lets them still check focus, index and geometry directly.